Each batch test file (split, apply, organic) carries its own copy of the file-reading helper and its own path to the sample figure. The split and apply tests also repeat the same table-driven loop over refusal cases. These copies should live in one shared place, so a change is made once and every suite stays consistent.

Today the batch split, apply and organic test files each define their own kFigureFile from TARVEL_SAMPLES_DIR plus "/figure.obj", and their own ReadFile that streams a binary ifstream into a stringstream. The split and apply failure tests each declare a local TCase struct with Name, Args, Status and InErr. They loop over the cases with SCOPED_TRACE, call RunBatch in the temp dir, and check the exit code and that the error text contains the expected fragment. The bodies are identical, so any fix to the loop has to be copied twice.

I'll put ReadFile and an ExpectRefusals(cases, folder) helper into the shared test namespace, next to Quoted and RunBatch. ExpectRefusals takes a vector of a shared TRefusal type. Each suite then aliases kFigureFile to test::kSampleFigure and pulls in ReadFile with using, so the test bodies stay as they are. TRefusal and kSampleFigure have to be declared in the shared header, and I need to check that this file includes fstream and sstream. The existing refusal cases, with the same statuses and error fragments, are the test. They must still pass unchanged, and a failing case must still name itself through SCOPED_TRACE.